When the database path points at a folder instead of a file, opening fails with a misleading message. The engine treats the folder as a file it cannot write, so users are told about missing write permission and look in the wrong place. Start-up should say plainly that the path is a folder, and that renaming or moving it away and putting the database file back will fix it.

Right now 数据库连接::打开 goes straight to sqlite3_open_v2. When that fails, it checks whether the path exists. If it does, it maps the extended error code through 原因自. A directory exists, so the code falls through to that mapping. Per the engine's behaviour, it comes out as a write-permission failure, and 打开失败说明 then blames read-only files or folders. To avoid that, I check QFileInfo(本地路径(路径)).isDir() before calling sqlite3_open_v2 and return 失败 with a new reason. Trying to tell a folder apart from a permission problem after the fact, from the error code alone, would not work, because the codes look the same.

Other places need to follow. The enum 打开失败原因 needs a new value, 不是文件, which I put next to 文件不存在. 打开失败说明 needs a case for it, with a message that names the file and says how to fix it. Any other switch over the enum probably needs a look too. A test should create a directory at the database path, and then check two things: the failure reason is 不是文件, and the message says the path is a folder, not a permission problem.